look_sheet reports a usage error with a different exit code than its sibling tools (ofx_render, editor_picture): it uses 2 for usage and 1 for file errors. Scripts that drive all three need one set of codes, listed in each tool's --help.

Today look_sheet returns 2 when parse fails or a --set value is bad, such as "Global Bypass=7". It returns 1 when writing the sheet or creating the output folder fails. --help prints usage and calls std::exit(0) from inside parse. These numbers are local choices. I want look_sheet to use the shared codes in tool_main/exit_codes.h instead: tools::exit_done, exit_usage and exit_file. Its main should also run under tools::guarded_main, so running out of memory is handled the way the other tools handle it. I will not simply keep look_sheet's own numbers, because the point is one convention, and the shared values map usage to 1 and file trouble to 2.

Help becomes a flag in options, so main can print usage followed by tools::exit_codes_text and return exit_done rather than exiting mid-parse. The cstdlib and exception includes then drop out. This test's table needs its expected statuses updated. Usage cases, including an unknown option followed by other arguments, a missing --out value and a bad on/off value, now expect 1. The /dev/full write failure expects 2. The messages stay word for word.